The transfer code and the line diagnosis each decide separately whether an S3 line's count byte matches its length, and they check slightly different things. They should follow one rule, so a line the transfer refuses is reported as a count mismatch. This matters because the instrument finds frame ends only by that count.

Today ImageTransfer::BuildFrame requires at least kShortestS3Line (16) characters, a CRLF ending, even RecordData length, and a count from RecordCount between 0 and 255 that equals (n - 6) / 2. DiagnoseLine requires n of at least 16 and even (n - 6), and casts the count to size_t without rejecting a negative HexPairToByte result. So the two checks can drift apart: one tests the parity of the parsed data field, the other the parity of the whole line. Keeping two copies invites more drift. I will move one shared check into the record file, next to ParseImageRecord, and declare it in the header along with the reason it exists. It will read the count directly from the line, so it does not rely on how the parser split the fields.

The CRLF test stays in BuildFrame, because the diagnosis reports line-end faults some other way. I still need to check whether DiagnoseLine always receives the line end, since the length arithmetic assumes it does. BuildFrame can then push Low8(HexPairToByte(RecordCount)), though that reads the count a second time. Tests should cover lines of 15 and 16 characters, an odd length, a count that is off by one, and a count of 255. For each case, the transfer's result and the diagnosis's result should agree.